When one picture upload in a rich message (text plus several pictures) is refused, the message hangs forever. It is never sent, never failed, and it still counts as sending. It should fail at once: no send goes out, no message item appears, and the user sees the error.

Today `UploadImageForRichXmlMsg` records the pending rich message under its key, marks every picture key as uploading, and then requests each upload. If `RequestUpload` returns nonzero, the code only logs "img_upload refused" and moves on. That key stays in the uploading set for good, so the callback that would finish the message never sees the set empty. The message sits in `PendingRichMsgs()` and in the sending count indefinitely. My fix is to stop at the first refusal. I erase the pending record, remove the provisional pending message using the id taken from the context before it is moved, and return the refusal code so the caller can report it. I prefer this to only dropping the refused key from the set, because that would send a message with a missing picture. Uploads already started will find no record when they complete, and the callback probably has to tolerate that.

The test uses a person chat with typed text and two pictures, and refuses the first upload request with -1. After the run goes idle, I check that there are no sends and no "msg" items, and that the last notice is "error -1". I also check that the input still holds 5 characters, because the typed text and pictures stay for a retry, and that `GetSendingMsgCount()` is 0. I still need to confirm that the caller turns the returned code into that notice.